The compiler's comparison code spells out the same mapping twice, from comparison operator to the jump taken when the comparison is false. One copy is in the integer-with-constant path of `compare`, the other in the double-with-constant path of `doubleCompare`. Each copy is a six-case switch that also reports "Type mismatch". Keeping the two in step by hand invites drift. I want a single place that defines the operator-to-jump order, with generated code and error behaviour unchanged. The NaN comparison test should also be tightened so its expected output shows only the comparisons that hold.

Both `compare` and `doubleCompare` handle a right operand that fits as an immediate: a small integer constant in one, a constant-pool index up to 0xFFFF in the other. Each puts the left side in a register and emits one conditional jump that fires when the comparison fails. The jump comes from a switch over `Tok::Eq` through `Tok::Ge`. Any other token falls to `error("Type mismatch")`, and `jop` stays `Op::JMP`. The two switches differ only in their six opcodes.

I'm adding a small helper in the anonymous namespace. It takes the token and a reference to a six-element opcode array, ordered =, <>, <, <=, >, >=, and returns the matching entry. For any other token it returns `Op::JMP`. Each caller passes its own table and raises "Type mismatch" when it gets `JMP` back. None of the listed opcodes is `JMP`, so the sentinel can't be confused with a real result. If `error` returns rather than throws, the old code went on with `JMP` in hand and so does the new, so that edge behaves the same either way.

I'm deliberately not merging the two opcode sets or deriving one from the other. The integer path can use the comment's identity that !(a < b) is b <= a, so it picks `JGEK` for <. The double path can't, because NaN makes every ordered comparison false. It needs the negated forms such as `JNLTDK` and `JNLEDK`, which jump on NaN. Swapping the operands is also not an option, since the immediate has to stay on the right. A per-caller table keeps that difference visible at the call site while sharing the order and the error handling.

The NaN test must still show that every comparison other than <> against a NaN variable, with the constant on either side, takes the false branch in the double-constant path, and that `not (x < 0.0)` comes out true. Dropping the `else` branches makes the expected string list only the true cases: "#! NAN". Packing pairs of ifs onto one line shortens the program, so the expected runtime-error row moves from 27 to 23. I should check that the row still points at the division statement.